The language the program chooses at start-up (from the system locale or the saved language file) should reach every dialog made from a built-in template and the file dialog, not only the parts that happen to live beside the resource tables. Today the English and Chinese identifiers belong to the resource layer, so platform code outside it has no neutral way to name a language. I want one shared definition of the two languages that every layer uses. Templates, string tables and their tests should then follow the chosen language the same way the rest of the program does.

Right now the two language identifiers are spelled res::kEnglish and res::kChinese. The main-window code and its tests use them everywhere a language is meant. In this test file they fill kLangs, the argument to mainwnd::MakeQuenbarTemplate, and the lookups through LangText::In that check captions. The Builder in the template code compares its lang_ against res::kChinese to decide English(), and RegisterQuenbarTemplates registers each variant under those same constants. The shell-string tests also pass them to StringTable::Get.

The need comes from wanting the chosen language to reach more than the resource tables. The new application test checks that template dialogs and the file dialog follow the language picked from the locale or the language file. The file dialog is a UI-layer piece, and reaching into res just to name a language would point the dependency the wrong way. The sys layer already holds start-up concerns such as the instance lock, so it is a natural low-level home for the language values: sys::kLangEnglish and sys::kLangChinese. res and ui can both depend on it.

I could keep the res names as aliases and only add the sys ones. That would leave two spellings for the same thing, and callers would drift between them. I would rather move every user over at once, so the templates, the tables and their tests all speak the sys vocabulary. Whether the old res constants go away completely, or stay briefly as forwarding definitions, needs a look at the res headers and any other callers I have not touched yet. The values are probably unchanged. The tests also compare a language against sys::kLangEnglish, so nothing should depend on which number each language gets, only on the two being distinct.

In this file the work is mechanical, but every comparison has to keep its meaning. In HiddenAndDisabledControls the expected state picks the english or chinese mask depending on whether lang equals the English constant. In BothLanguagesHoldTheSameControls and FilterCaptionsByLanguage, the English template's text is read in English and the Chinese template's text in Chinese. Swapping a constant there would silently test the wrong variant. Builder::English() returns true for anything that is not Chinese, so only the Chinese constant in that test has to match exactly. In the template code, RegisterQuenbarTemplates and Builder need the same swap. The window tests, which check that IDC_PICTURE_TCP is visible only in English, and the shell-string tests follow too.

Beyond renaming, the application test should pin down the real behaviour. It registers a small test template with a caption and one label in both languages. Then it runs CQuenbarApp under four combinations: Chinese system, English system, and a language file that overrides the system either way. In each, a template dialog must show the Chinese or English texts and the file dialog must get the same language. The application tests also have to pass LoopbackDevice() to Run for the refused-second-instance case, in line with the other runs. It needs the dialogtemplate, templatedialog and filedialog headers.

The existing template tests should stay exactly as strict as before. Both languages must hold the same controls, the filter captions must differ by language, and the registered table must hide IDC_PICTURE_TCP in Chinese but not in English. If those still pass with the new constants, the move has not changed which variant any caller gets.